When one file has several names in the scanned tree (hard links), a duplicate group shows only the first name the walk found. The other names are silently dropped. A user who deletes the listed name frees no space, because the file lives on under names they never saw, and they get no hint of this.

Every name of such a file should appear in its group, directly under its first name, and be marked as a name of the same file. Sizes and savings should still count the file only once.

Today `keep_one_name_per_file` calls `further_names` to find which entries of a size bucket are a file that an earlier entry already is. It matches on same inode and same device, with walk order deciding which name is first. It then throws those entries away, so a bucket, and every group `make_group` builds from it, lists each file once under its first name. That part is right for reading and comparing, since the content only needs hashing once. The problem is that nothing remembers the dropped names, so the group cannot show them.

I want to keep the dedup for comparison but remember what it drops. `further_names` already finds, for every further name, the earlier entry with the same inode and device. I'll have it also report that pairing, as a place/first-place pair, through an output vector. `keep_one_name_per_file` then sorts those pairs by first place, then by place, so each file's extra names come in walk order. It stores them on the bucket as (further id, first id) in `bucket.further_names`. The bucket's `ids` stay as they are, one per file.

In `make_group` I push each file's first id as now. Right after it I append its further names, found by a `lower_bound` on the first id. I record each appended position in `group.same_file_rows`, so a marked row always means "same file as the row above". I keep `total_wasted_size` based on `files.size() - 1` of the FileSet, which counts distinct files, and that matches the intended "distinct files − 1". The `lower_bound` needs `further_names` sorted by first id, while my sort is by first place. That holds only if ids rise with place inside a bucket, which is probably true since places follow the walk, but I need to confirm it before relying on it. The simpler alternative is to fold further names back into `ids` and dedup at the group level. I'd rather not: hashing, key sharing and `FileSet` all assume one entry per file, and keeping names off to the side leaves them untouched.

Edge cases. A further name whose path has U+FFFD in place of bad bytes names no file we can open, so I'll skip it, the same way such a first name is treated. When no file in the bucket has extra names, `further_names` is empty and `make_group` skips the search entirely. A first name can have any number of further names, and they all land contiguously.

Other code has to follow. `StoredGroup` and `DuplicateGroup` carry `same_file_rows`, and `DuplicateGroup` equality compares it. Anything that asked "two or more files?" must use `distinct_files()`, since a single file listed twice under two names is not a duplicate. Paged views have to clip the marks to the rows they return. Deletion has to treat a file as all of its names, because leaving one name behind frees nothing. Erasing entries has to keep the marks aligned.

A test should build a tree with a hard-linked file plus a real copy and check several things. The group lists both link names, with the second name right below the first. `same_file_rows` points at that second name. The wasted size counts one copy, not two. A further name with a replacement character is left out. A file with three names keeps its names in walk order.